The cGDIImage tests have grown into many small cases that build their own random surfaces and check overlapping things. The lossless round trip repeats the orientation test's formats. The rotate-never-writes check is a separate copy of the rotate test. Failure paths and borrowing are spread over several tests, and save-error text and out-of-range formats sit in two more. The suite should become a smaller set of tests that each tell one clear story. Each behaviour that matters should still be checked, so the file is easier to read and keep up.

Today the suite has a separate LosslessFormatsRoundTripByteExact test. It saves a random surface as PNG, TIFF and BMP (formats 2, 3, 4) and expects the reload to match byte for byte. EveryFormatKeepsOrientationAndChannelOrder already saves each format, reads it back with both Qt and our reader, and probes the quadrant colours with a per-format tolerance. The lossless formats probably carry a tolerance of 0 there. So I can drop the round-trip test and add one step to the orientation loop: when `f.tolerance == 0`, compare every pixel of `ours` with the quadrant surface. I also move the `SaveError() == ""` check into that loop, because, besides the width and height, it was the one other thing the round trip asserted. The comment should say the lossless formats come back byte-exact.

The file-local `FromQRgb` helper belongs with the other test surface helpers, so other test files can share it. I call it as `test::FromQRgb` and remove the local copy. The support header needs a look to make sure it provides that helper with the same channel packing: red low, then green, then blue.

RotateNeverWritesTheBorrowedSurface builds a second surface, rotates it twice, and checks that the original bytes did not change. The quarter-turn test already rotates a borrowed random surface through every angle. So I take a `PixelBytes` snapshot before the loop and assert after each case that the original is unchanged, and I rename that test to say so. This drops the standalone pointer-inequality check and the half-then-quarter composition probe. I think the per-angle position checks, together with the untouched source, cover the behaviour that matters. Even so, that is a judgement I should state, not hide.

ToDibCropUsesTopLeftPictureCoordinates checks that crops inside each quadrant come out as flat colour. ToDibResamplesExactlyTheRectangleItDescribes already compares crop output against `ResampleBicubic` on an explicit source rectangle (sx, sy, sw, sh). That pins down the coordinate mapping more strictly, so the quadrant test is redundant and can go. In the resample test I compare output width and height as a `QSize` pair with a message, so a wrong size reports both dimensions at once.

The failure and borrowing checks currently sit in two tests: the plain-copy/failure test and CreateFromDibBorrowsAndDisposeReleases. I merge them into one test, in this order. First come an empty `cDIB` refused by `CreateFromDIB`, `IsCreated` false, `ToDib` on an uncreated image giving no surface, and a missing file refused by `CreateFromFile`. Then borrowing: `Pixels().bits` equals `DIBitsPtr()` and the size is 31×17. After that come the plain copy, the existing refusals of bad sizes and overflowing crops, and the double `Dispose` that leaves the original alive. Likewise, FormatOutsideOneToFourTouchesNoFile and SaveErrorTextIsReadOnce share setup. I join them into one test. It checks that formats 0, 5 and -1 leave the "keep me" file alone with the generic message, that format 6 and an empty image never create `never.png`, and then that the "File Not Found" text is read once. In SaveReplacesAnExistingFile I declare `back` next to `image`, which is only tidier.

While editing I keep every remaining assertion message informative: the format name, the angle, the crop origin. After merging, a failure still needs to point at the case that broke. The tests to run afterwards are this file as a whole, to confirm nothing now depends on removed setup. I also need to confirm that the 0-tolerance branch actually runs for the lossless entries.